When a settings field begins with the character U+FEFF, saving and then loading the file loses that character. Every character a user types should come back exactly as saved, including a U+FEFF at the start of a field. Only the file's own leading bytes should ever count as the marker.

Today `apply` checks whether the content starts with `utf8Mark` and strips it. It then decodes each split line on its own with `QString::fromUtf8` or `QString::fromLocal8Bit`. Those calls probably treat a leading U+FEFF on each line as a byte-order mark and drop it. So a delimiter that is just U+FEFF comes back empty. I will decode every line with one `QStringDecoder`. It is set to Utf8 or System depending on the mark, made `Stateless` so the lines do not leak state into each other, and given `ConvertInitialBom` so a leading U+FEFF stays part of the text. That keeps the one-pass, per-line loop and fixes it in one place, rather than patching the text after each decode.

The writer has a matching gap. If the system code page is probably UTF-8 and the first field starts with U+FEFF, `CodePage::encode` yields bytes that begin exactly like `utf8Mark`. The reader would then eat them as the marker. So `serialize` must fall back to the marked UTF-8 form whenever the code-page bytes start with the mark. The test pins down a round trip of a U+FEFF delimiter. It could also cover U+FEFF at the start of the first field.